When the agent cannot start, it gives too little information. As a daemon with no usable data folder or log file it exits with code 1 and prints nothing, so the journal holds no clue about the cause. In the console, a start-up failure such as a missing seed file ends with code 0, so a script cannot tell that anything went wrong. A failed start should always end with code 1. It should also print one line on standard error that begins "Agent execution failed: " and gives the reason, in both daemon and console mode.

Right now the test for a daemon whose start fails expects three things: exit code 1, empty output, and no notification to the service manager. The test for a console start-up failure expects exit code 0. It only sees the logged "Failed to parse seed file" line on standard output. So silence in one mode and success in the other are both pinned as intended. I want to reverse both. When preparation fails before a logger exists, the error is probably just dropped. In the console the run loop probably treats a failed start as a normal end and returns 0 after its usual shutdown message.

The fix I want is a single place, near the top of main, that prints "Agent execution failed: " and the error's text to standard error and returns 1. Every failure path would reach it. I could instead write the reason into the rolling log. But two of the failures happen exactly because there is no data folder or no log file, so the log can't be relied on. Standard error is what systemd keeps in the journal, and it is also what a console user sees. Both modes can therefore share the same line.

The daemon test becomes a small table of three preparation failures. In the first, LOCALAPPDATA is empty, and the message must end with "cannot get agent data directory - LOCALAPPDATA environment variable not set". In the second, LOCALAPPDATA points at a regular file, so creating the data directory fails. There I only match up to "mkdir ", because the rest is OS text. In the third, the day's log file already exists as a directory under "Strova Backup Agent", so creating the logger fails with "cannot create rolling file logger - ". For every case I still check exit code 1 and that the notify listener receives nothing, so a failed start never reports ready.

Building the third case means naming the log file exactly as the agent does: "log-%d-%m-%Y.log" for the current day. The test relies on the spawned agent running with TZ=UTC0, so I compute the date with gmtime_r. That needs <ctime>. One edge case is a run that crosses midnight UTC between computing the name and spawning the agent. The agent would then pick another file and the case would fail. The window is small, and I accept it rather than inject a clock.

The existing test for daemons whose startup fails after preparation, and so never report ready, already checks the log files. I add a check that each case also prints "Agent execution failed: " on standard error, tagged with the case's first flag so a failure shows which case broke. The reason should reach both the log and standard error.

In the console test I change the expected code to 1 and check the line "Agent execution failed: agent start-up failed - failed to open file - ". I add a Not(HasSubstr("Daemon stopped gracefully")) check too, which needs `using ::testing::Not`. The point is that a failed start is not reported as a graceful stop: the error must skip the normal shutdown message rather than print it and then fail. The main function and its run loop still need a look to find where the code 0 and the graceful message come from on that path.